FLV audio tags always advertise a 44 kHz sample rate, whatever the real rate is. That is correct for AAC, but for other sound formats at lower rates a player takes the header at its word and plays the audio at the wrong speed. The header should report the actual rate for non-AAC formats, while AAC stays as it is.

Right now FlvWriter::WriteAudio builds the one-byte audio tag header from config_.audio_format shifted into the top nibble, ORed with a fixed 0x0E. That constant packs rate index 3 (44 kHz), 16-bit samples and mono. For AAC (format 10) this is what the spec expects, because the real rate lives in the AudioSpecificConfig. For other formats like PCM or MP3, though, the rate index is the only place the rate is stated, so a 22050 Hz or 11025 Hz stream gets played back too fast.

I'll pick the rate index from config_.sample_rate using thresholds: at or below 5512 gives 0, at or below 11025 gives 1, at or below 22050 gives 2, and anything higher stays at 3. AAC always keeps 3. The 16-bit and mono bits stay the same as before (0x02). Rates like 8000 or 16000 don't line up exactly with the FLV buckets, so they round up to the next bucket. Tests should check the flags byte for AAC at 48000 (still index 3), for a non-AAC format at 22050 (index 2) and at 8000 (index 1), and confirm the AAC packet-type byte is still written.